The header describing item record blocks says the source is always measured, then filled. It leaves out that the fill runs alone when the item's last block sizes still fit. It also leaves out what happens when a gone item's sizes pass to a later item at the same address. Readers and hosts need the header to match what the builder does.

The header comment says a first pass measures and a second fills, "so the block is allocated once and nothing else is". The builder, though, takes an optional ItemNodeSizes. With it, a later build fills a block of the remembered sizes at once. It measures only when the record no longer fits. The pass comments in the implementation are being reworded the same way: FillPass never writes outside the sizes it is given, and a record that needs more only marks the pass as not fitted. BuildItemNodeFromItem now falls back to measuring when the sizes lookup throws bad_alloc. So I am extending the top comment to say the fill runs alone while the record fits the last block's sizes.

On the ItemNodeSizes class comment, I want to state one edge case. The sizes are kept per item object, probably by address. So an item that is destroyed can leave its sizes to a new item at the same address. That is harmless. The sizes only decide the room of the new item's first block, and any sizes give the same record. Saying this heads off worries about stale entries. Tests should pin down that builds with sizes, without sizes, and with mismatched sizes all produce identical records. The full pick-one fixture, now with the third flag set, is a natural case to cover.